Checking a CSA S16-09 steel member is slower than it needs to be. Every station check and span check clones the section calculator and then throws the copy away. The check probes the section again even when the calculator already accepted it. Long spans recompute the amplification factors U1 over and over for the same span and Cu. Checks should stop allocating and repeating work once the member is set up, and the results must stay exactly the same.

At present CheckLocal, CheckSpanLT and CompressedClone each call m_calc->Clone() for a throw-away copy. ProbeSection builds one more clone just to call SetCorvidSec again. U1x and U1y run AmplificationFactor on every record. My plan is to keep two persistent working copies, one for station checks and one for span checks. Each copy is refreshed from m_calc when it is handed out: a full Assign if the calculator's configuration has changed since the copy was last refreshed, otherwise only the check state. That requires a version counter. In this file, SetSection resets both scratch copies and bumps the counter. SetDesOpt, SetNetAreaRatio, SetEffectiveNetAreaRatio and SetSteelDesignProp also bump it, because each of them changes the calculator's code name, ratios or grade. A stale copy would quietly give wrong resistances.

SetSection also records whether SetCorvidSec succeeded. ProbeSection can then return true at once for a section the calculator already took, so the refusals reach entry 0 only when the section was actually refused. The U1 memo is cleared in ResetRecords, so a new check never reuses old values. I am not cloning per call because allocating on every check is the cost I am trying to remove. A test should change the grade or a ratio between two checks and get fresh results. It should also compare the output with the old behaviour over a multi-span member.